Each run's row list in Devir/ is named only by the run's start time and operation name, so two runs starting in the same second can end up with the same file name. The file also cannot be matched to its log entry. Every run should produce its own files, named so that the log's run id finds them. After a crash, the program should be able to tell which of the run's files exist.

Today runWindow collects recids in each branch: the two year-start recids for a reversal, or yearEndRecid(kind) otherwise. It then calls WriteRowsCsv with the directory, entry.time, OperationFileName(operation) and those recids. The file name therefore carries only the start time and the operation. That allows collisions, since rehearsal steps on a small database can run within one second. It also leaves nothing that ties the file to the log line's id. Each branch already builds a Report (YearStartReport or YearEndReport), so I want WriteRowsCsv to take that Report, stamped with started and runId, and derive the recids and the name from it. The local recids list then goes away.

The other caller, windowPath, changes the same way and moves writtenAfter and writtenThrough onto the report. Elsewhere, RunFileName and RunFiles appear. NewRunId becomes strictly increasing within a process so that ids stay distinct. A LogCommitted state lets UnfinishedRuns report a run whose list or report was never finished. Tests should check that two quick runs leave two distinct files, and that RunFiles finds a run's files by its id.